The header comment for CompressAndAdd no longer matches what the operation does. It does not give the order in which failures are checked, and it leaves out the relative-path failure, interrupts inside the collection, unreadable files and exceptions. It also does not say that names are matched in upper case, what happens on an interrupt, or what stepOk holds afterwards. Callers and tests depend on this comment, so it should state the full behaviour exactly.

The comment today lists the failures in a loose order: 21 before the collection's messages, and 109 near the end. It has no entry for a relative archive path (100), for an interrupt during the collection (107), or for an exception from below (111). In the implementation, Run reports 1 with title 11 before anything else, and the bands are fixed as 5..55, 55..75 and 75..100. The comment gives no reason why a caller would see one code rather than another when several conditions hold. It also does not say that replacement compares names in upper case, that an unreadable non-empty file counts as a size change (11), or that the folder in message 12 is upper-cased. I am rewriting the comment in the order the checks actually run: 109, 100, the collection's messages, 21, 104 before any file is read, 11, 99/1003, 12, then the reader's and writer's messages and 111.

I also want it to describe the encoding path, because that is what a reader of the header most needs. Each file is read whole, digested, compressed only when the result is strictly shorter, and encrypted with a per-file cipher method when a password is given. The writer then replaces the old archive in one step. The interrupt rule belongs in the comment too: any report answering false, or ProcessEvents during the folder walk, ends the run with 107 and leaves the archive untouched. Progress is computed as i * 50 / count + 5 in integers, with the text "i/count". Finally, stepOk ends equal to the return value. Tests should pin down each precedence case, the progress values, and that the archive is unchanged after an interrupt.